Date texts come out in different shapes depending on where they are produced. The grid export uses its own locale date-time formatter with four-digit years. The calculator and the classic pattern language fall back to QLocale's short format, which may give a two-digit year that cannot be read back into the right century. Every date text should use one shared, four-digit-year form, so that the text reads back and looks the same everywhere.

Today grid/date_text holds localeShortDateFormat, localeLongTimeFormat and formatLocaleDateTime next to the locale date reader, all in namespace zentavo. The platform layer has its own date-time text module, and callers such as the calculator still use QLocale's short format directly. So the four-digit-year rule exists only for the grid. I could make platform code include the grid header, but that inverts the layering. Instead I move the date reader into platform alongside date_time_text. That module gets the format helpers (localeShortDateFormat, localeLongTimeFormat, and a new localeShortTimeFormat so the reader's short-time pattern also loses zone fields) plus dateText and timeText. dateTimeText takes over from formatLocaleDateTime.

The grid exporters need to switch to platform::dateTimeText and platform::localeShortDateFormat. The reader loses its platform:: qualifier on toDaySerial because it now lives in zentavo::platform. The calculator tests should expect platform::dateText. This grid test keeps its cases: an afternoon in the US locale starts with "4/9/2024 1:45:10", has no GMT/UTC, and parses back to the same value. Midnight gives the bare date, German gives "09.04.2024 13:45:10", and an invalid QDateTime gives "". It only needs the new includes, the platform namespace and the new name. A classic-pattern test should also pin that "ddddd" and "c" produce the same four-digit date.